The backup tool's transfer framing defines its own frame codes (ok, host error, device error, data) and a maximum name length. The device simulator keeps a second copy of the same values. Both sides should draw on one shared device-link definition so the two cannot drift apart.

Right now this header defines kXferCodeOk, kXferCodeHostError, kXferCodeDeviceError and kXferCodeData as 0x00, 0x06, 0x0B and 0x0C. It also caps names at kMaxTransferNameLength of 4096. The simulator's header repeats the same four codes and the 4096 limit under other names. If one copy changes, host and simulator could disagree on the wire without any compile error. The clean fix is to delete the local constants and include libtarvo/device_link_protocol.h, which holds the codes and the longest name. I'll add a dl alias for libtarvo::dl and update the header comment to say where the codes now live. The block size and the 5-byte header size stay here, because only this framing code uses them.

Every user of the old names has to move over. send_files and receive_files switch to dl::kXferOk, dl::kXferData and so on. The name-length check still needs a look to see which shared constant it should use. The shared values must match the old ones exactly. A test should pin 0x00/0x06/0x0B/0x0C and the 4096 limit, so a name at the limit passes and one longer is refused.